When a plot frame carries masks, any part of a mask that lies above or below the frame's drawing area is ignored, and a mask lying wholly outside that area is dropped. Masks should take effect over the picture's full height, limited only by the bitmap itself.

In apply_frame, each mask is first clipped with clipped(width, bitmap.height). Its top and bottom are then pulled in to area.top and area.bottom. The second step is the problem. The frame's area only describes where drawing happens, but masks are meant to cover their own rows. Because of the clamp, a mask that straddles the area loses its outer rows. A mask entirely above or below the area becomes empty and is skipped by the !mask.empty() check, so it never reaches masks[]. The fix is to keep only the clip to the bitmap's width and height. That is still needed so nothing indexes past row_bytes or the last row.

Removing the clamp only helps if the code after it visits mask rows outside the area. That part of apply_frame, and how it advances row, still needs a look. If it only walks area rows, it has to change too. The comment should also say masks are bounded by the picture, not the area. Tests should cover a mask straddling area.top, one wholly below area.bottom, one running past bitmap.height, and the kMaxMasks limit.